Today a fiscal server's 200 reply that calls itself JSON is handed to the till as it came, split into CR LF lines, even when the text is not valid JSON or not valid UTF-8. The till then gets something it cannot parse. Documents also need different handling from queries: when a document gets a 2xx reply that cannot be read, the till should be told the server may have registered it. Whatever the till receives, for a query or a document, should be one JSON value in valid UTF-8. The fuzz harness should hold the decoder to that for both kinds of request.

Right now the fuzz target builds a reply from the input and calls DecodeReply once, with no request kind. It checks that the answer's code is the reply's own or 500. After that it accepts any body that is not valid UTF-8 JSON, as long as it is a 200 whose Content-Type contains "application/json" and it ends with CR LF. That exemption is the gap: the server's own text reaches the till without any check that it is JSON. The decoder is changing in two ways. It will pass the server's text on only when that text is one JSON value in UTF-8. It will also take a TRequestKind, so that a document whose 2xx reply cannot be read gets an answer saying the server may have registered it. The harness should follow both changes.

So for every input I decode the same reply twice, once as Query and once as Document. The code rule stays the same: the reply's code or 500. The JSON rule gets stricter and has no exemption: every answer body must pass fuzz::IsUtf8Json. The old CR LF check turns around. It no longer requires a passed-on body to end with CR LF. It now says that any body ending in CR LF must come from a 200 whose Content-Type says JSON. Answers the exchange builds itself probably never end in CR LF, so only the passed-on path can produce them. If some made-up answer does end in CR LF, the check will flag it, and I want that.

Edge cases to keep in mind: a body shorter than two bytes, an empty body, a body that does not inflate (which should still give a 500 with JSON), and a 200 that says JSON but holds invalid UTF-8 or a truncated value. The last one must now come back as a JSON error and not be passed on. The header comment should say that both query and document are covered, and that the answer must be one JSON value in valid UTF-8. fuzz::CheckLogLines stays at the end, after both decodes.